Two comments in the test CallbackGetsInAmongBackToBackCalls misdescribe its checks. They read as if the gate let only 2 callbacks through and made one wait through all 2000 program calls, which is the failure being guarded against. They should state what the test requires, so readers do not misread the expected behaviour.

The test counts callback invocations in fieldCalls over 40 virtual seconds, about 2400 fields, and fails if fewer than 1200 arrive. It also fails if mostWaitedThrough goes above 100. The code is correct, but the comments describe the old unfair gate instead of the requirement. One says "the gate let 2 of them through", and the other says, in parentheses, that the gate let a call wait through all 2000. Someone reading them could take those numbers as the behaviour the test expects.

I am only rewording the two comments and leaving the thresholds and the fprintf messages as they are. The first comment should say that at least half of the roughly 2400 fields reach the callback, which matches the 1200 bound. The second should keep its explanation of why 100 is a loose bound, and add that it is still far below the 2000 calls an unfair gate lets pass. That gives the reason the check exists. No behaviour changes, so no test changes are needed.